The DMM side keeps readings only as 16-character display text, both live and in the record log, so nothing can get a reading back out as a number with its unit. That means nothing can compare, plot or re-read logged values. We need the display text split into a numeric value and a unit, with overload, blank and malformed displays reported as having no value. Logged lines, both timed and play-back ones, also need splitting back into their time and reading. The DMM tests should cover this while staying compact and readable.

Today a DMM reading exists only as the meter's display text, such as "-1.234mV  DC    ". It is stored in `DMMReading`, drawn by the digit panel as a value field and a unit field, and written into the log, by the record timer or on play-back, as an indented line with a time or "No.n :" prefix. Nothing turns that text back into a number. Any feature that reads the log back has to reparse it ad hoc, and that is probably what the record-file work needs.

I want one small parsing module beside the decoder, with two pure functions. The first takes display text and returns an optional value and a trimmed unit. The second takes one log line and returns an optional time and reading. Making them free functions over strings, instead of reaching into the digit panel's drawing code, lets me test them without a form and reuse them wherever log text turns up.

The edge cases come from the meter's display. Blanks inside the digits are padding, so " 1 234Hz" reads 1234. A leading decimal point as in ".5" is valid. "OL" is overload and has no value, but the unit "M ohm" still holds. A blank display gives no value and an empty unit. Two decimal points, or a lone sign and point, give no value, though the unit survives. A short text like "5" has no unit. Trailing blanks of the unit field are trimmed, while inner blanks such as "mV  DC" stay.

For log lines the rules come from how lines are written. A line must start indented by two blanks. A timed line has exactly one blank between the value field and the unit field, and I drop that blank so the reading matches the 16-character display text again. The time may itself contain a blank, as in "下午 2:03:27", so I can't split on the first blank. A play-back line needs its colon after "No.n". A line that isn't indented, has no reading or has no time yields nothing.

The existing DMM tests also want tidying while I am here. The `packet` helper can just pad the text and concatenate. The separate garbled-packet test folds into the play-back table, since both check the log, `DMMSampleReady` and the drawing for one delivered packet. A garbled packet now expects no line, no caret, Save left disabled and the live drawing kept. The standalone DigitPanel geometry test moves into the live-reading test. There I now expect the value field drawn padded, as '12    ', and the pen left at (3000, 940) when there is no unit. I need to check that the digit panel really pads the value field to that width. Message assertions become a single tuple comparison looped over the shown messages, and the count is still pinned by the per-packet assertion. In the mode-mismatch stream, other-mode packets now carry a real reading instead of an empty one, and a mixed "3333377777" stream replaces the all-'7' case. I also drop the 60-second interval timer case and the check that the timer logs nothing when recording is off. The record-command test below still drives the timer, but I should confirm the off case stays covered there.

The new tests should pin every parsing case above as a value-and-unit or time-and-reading pair, with the input echoed on failure, so each rule is fixed by a row.